When a query map's ordered index keeps one id set per numeric value, those sets repeat what the exact map already holds for the same values, so heavily repeated numbers are stored twice. I want the ordered index to be able to use the exact map's sets as its per-value sets instead of copies, and to fall back to its own sets whenever sharing cannot continue. Range queries, sorted listing and membership must return the same results either way. Changing the index directly while it shares must fail loudly rather than silently corrupt state.

Today `OrderedNumbers` keeps its entries in a variant of two forms, `BitMapBTree` and `ValueSetOrder`, and nearly every method assumes there are only two. `insert`, `move` and `contains` try `get_if<ValueSetOrder>` and otherwise take `std::get<BitMapBTree>`. `insert_sorted` and `remove` visit the variant with a generic lambda. `query_range` and `sorted_ids` answer the tree case early and then take `std::get<ValueSetOrder>`. `wants_value_sets` reads `size()` itself, and `after_change` and `validate` work from `ValueSetOrder`'s `distinct()` and `groups()`.

The owner is now going to hand the index a third form, `SharedValueOrder`, whose per-value sets are the exact map's: each value's code names the exact key whose set holds exactly its ids. Once that alternative exists, every two-way branch breaks. A `std::get<BitMapBTree>` would throw on the shared form, and the generic visitors would call mutation methods the shared form should not have.

I keep mutation strictly separate from reading. The contents of the sets belong to the exact map, so the shared form must not be changed through `insert`, `remove`, `move` or `insert_sorted`. I add two accessors, `tree_form()` and `own_sets()`, that panic when the sets are shared, and route all direct mutation through them. In `insert_sorted` I call `tree_form()` before the `fresh` branch, so an empty but shared holder also panics instead of being re-formed quietly. Changes to a shared form come only through `prepare_shared_add`, `shared_added` and `shared_removed`, which follow the exact map's own change. The read paths `contains`, `query_range` and `sorted_ids` visit the variant with `if constexpr`, so both set forms answer the same way. I prefer this to giving the shared form its own insert and remove: it would duplicate the exact map's bookkeeping and invite the two to drift apart.

For the form decision, shared sets cost no container of their own, so only distinct values matter for them. In `after_change` the group recount applies only to own sets. I add `set_count` so the distinct or group count is taken from whichever set form is present. I also give `wants_value_sets` an explicit entry count, so `take_shared` can test a candidate shared order by its own `size()` before installing it. When the values do not repeat enough, it returns false and changes nothing. `unshare` copies the current entries into a fresh `ValueSetOrder` and does nothing for the other forms. `holds_value_sets` now means "not a tree", and `validate` checks the invariant for either set form.

Some edge cases need care. After a shared removal, `after_change` may call `convert_to_tree`. That path probably goes through `entries()`, so I still need to confirm that `entries()` and `convert_to_tree` handle the shared alternative. On the owner's side, `QueryMap` unshares when a listing is refused, or when a removal comes under a value other than the id's, and only then takes the normal path. Its `replace` in shared form becomes a removal followed by an insert. Tests that edit the exact map directly must go through an owner method instead, since a raw edit would desynchronise the shared form.

Tests should pin down that a shared order answers ranges, sorted ids and `contains` exactly like own sets. They should check that direct mutation while shared panics, that `take_shared` refuses values that rarely repeat and leaves the form unchanged, and that `unshare` keeps every entry. Finally, removals that make values too distinct should return the index to the tree form, and `validate` should pass throughout.